When an RTF document is opened and then saved with edits merged into the original, the save step reopens the source by its name. The only check is that the size still matches. So an edit that keeps the size, or a different file renamed into place, is silently copied into the output. Two runs merging into the same document at once are not stopped either. The save should copy exactly the file that was opened, and it should refuse if that file was changed or replaced since.

Today WriteRtf, when the model has a source, opens a fresh std::ifstream on src->FileName. It seeks to the end and compares tellg with the stored src->FileSize, raising EStreamError "changed while it was open" on a mismatch. CopyRange then streams ranges of that file into the output and raises the same kind of error on a short read. Because the file is reopened by path at save time, whatever currently sits under the name is what gets copied. A same-size rewrite, or another file moved over the name, passes the check. A stricter check on the freshly opened stream would not help, since it would still be looking at whatever the name now resolves to.

So I make the source's open handle live with the model as src->File. That object holds the descriptor, and an exclusive lock unless it is a template, and it compares device, inode, size and modification time. WriteRtf calls CheckUnchanged and then reads through OpenedName, which names the held descriptor rather than the path, so the copy reads the very file that was parsed. I pass src->File to target.Commit. The replacement step probably rechecks it just before swapping the new file in. A new document with no source passes nullptr. The DOCX writer needs the same treatment, and CopyRange's message should say "file" instead of "document".

Tests should cover four cases. Touching or rewriting the source with an equal size must make the save fail. Renaming another file over it must fail too. A second concurrent merge into the same file must be refused. A source truncated mid-copy must still raise.